The hive code mixes naming styles. Classes carry a "C" prefix, methods and free functions are PascalCase, and members end in a trailing underscore. New code is written in a different house style: no type prefix, lowerCamelCase functions and methods, and "m_" members. The hive module is moving to that style, and its file-backed store's class and methods are being renamed with it. The concurrency tests call that store directly, so they have to follow or the test build breaks. Their local helpers should match the same convention. Nothing about how the store behaves should change.

Right now the concurrency tests build a CFileHiveStore in each forked child and in the parent. They call CreateKey, SetValue, QueryValue and LastErrorDetail on it. Value names come from a file-local helper, ValueName, which builds strings like "P1-7" by appending pieces rather than concatenating. The comment above it explains this: GCC 12 at -O3 takes "P" + std::to_string(1) for an overlapping copy. That reasoning still holds, so the body and the comment stay exactly as they are. Only the helper's name moves to lowerCamelCase.

The need comes from the rest of the module. The document class loses its "C" prefix and becomes HiveDocument. Its accessors become root, keyExists, findKey and addKey, and its member becomes m_root. The text parser's free functions become trim, isSpace, decodeFile, parseQuoted and so on. The file store follows the same pattern, so this test has to use FileHiveStore and its createKey, setValue, queryValue and lastErrorDetail. Otherwise it no longer compiles against the renamed header.

I could leave a using-alias or a set of forwarding methods under the old names so this test keeps building untouched. That would leave two spellings of the same API alive and hide call sites that still need converting. A straight rename at every call site is cleaner, and the compiler reports anything I miss. The same applies to the sibling text test: its Parse and Bytes helpers become parse and bytes, and it uses HiveDocument::findValue.

I keep the scope narrow. In this file I rename the store type, its four methods and ValueName. I leave the other file-local helpers, Blob and WaitExit, as they are in this pass, along with the constants kKey and kValuesEach. The test::TestSandbox helper and its Dir() also stay as they are. Whether that helper is renamed belongs to another file and still needs a look; if it changes, these call sites follow. Because setValue has the same length as SetValue, the wrapped argument line under it stays aligned and needs no reflowing.

Behaviour must not move at all, and these tests are what confirm that. The first test forks two writers that each create the key and set their own values, then checks in the parent that every value reads back with the number it was given. The second repeatedly kills a writer mid-loop. It asserts the blob read back is either the last reported sequence or the next one, and uses lastErrorDetail for the failure message. It then checks that a further write clears any ".tmp-" files left in the sandbox directory.

No new test is needed, because this is a rename. What matters is that both existing tests compile against the renamed store and keep passing with the same assertions. Those assertions cover no lost writes under concurrency, old-or-new contents after a kill, and temporary files cleared by the next write. I also build the text tests and the parser together, so the renamed HiveDocument, parseHiveText and helpers line up across the header, the implementation and both test files.